The structured-assembly code (IF/ELSEIF/ELSE/ENDIF, WHILE, REPEAT and the line repeaters, BREAK) relies on bare directive numbers such as 39–53 and 54–69, and on loop-kind constants that merely copy those numbers. The ELSEIF path repeats the IF branch-finding code word for word, and both loop ends repeat the same finishing steps. Every handler also takes its own set of parameters. The directive ids should be referred to by name, the duplicated logic should exist only once, and the handlers should share one calling shape. Assembly behaviour must stay exactly the same.

Right now this file finds directive families through literal ranges. `ifopeners` sets ids 39 through 53 and `elsefamily` sets 54 through 69. `testofdirective` maps 39..53 and 55..69 onto one table of condition tests. `single(int)` builds a one-bit set for ENDIF, WHILE, ENDWHILE and ENDREPEAT. `dorepeat` builds its opener set from `lpk_repeat`, `lpk_linerepeat` and `lpk_linerepeatcount`, which are just the directive ids 31–33 under another name. A renumbering of the directive table would silently break all of this. The gap between 54 and 55 (plain ELSE, which has no test) is also only implied by the arithmetic.

The header is getting named directive ids (`Tdirectiveid`, `di_if`, `di_ifnexists`, `di_else`, `di_elseif`, `di_elseifnexists`, `di_while`, `di_repeat` and so on) plus two small builders, `directiveset` over an initializer list and `directiverange` over an inclusive span. So I'll express `ifopeners` as the range di_if..di_ifnexists and `elsefamily` as di_else..di_elseifnexists, drop `single` in favour of `directiveset({...})`, and index the test table from `di_if` and `di_elseif`. The table only lines up if both ranges are exactly fifteen ids wide. I'll add a static_assert that each span is 14 apart, so any change in the span widths fails at compile time instead of picking the wrong test. Plain ELSE still falls outside both ranges and gets a null test, and `doelse` treats that as "branch taken". I'll add a comment saying so.

`doelse`, once its condition is evaluated and the old entry removed, runs the same code `doif` does: find the statement after the current one, find the matching ENDIF and the next ELSE-family branch, push the IF entry, and on a false condition set `restart` and clear the skipped results. I'll move that into `openbranch(bool condition)` and call it from both. A small detail: `doelse` reads the current statement up front, but now only the taken path needs it, so that read moves inside the branch. Likewise `doendwhile` and `doendrepeat` both end by checking `collectedbytes` against `maxcollectedbytes`, copying the bytes and tstates out, and removing the entry. That becomes `endloop(entry, error)`.

I could have left the handler signatures as they are. But `doif` takes a test pointer, `dorepeat` takes a kind byte, and `dobreak` takes a bool, so the caller has to know each one's needs. Passing a single `Tdirectivecall` lets each handler pull what it needs: `call.operands` for the text, `call.row.id` for the test or the repeater kind, and `call.row.flags & df_break` for BREAK versus its non-breaking sibling. That leaves the dispatcher uniform. The dispatch table and the handler declarations have to change to match. WHILE's self-nesting set also switches from `di_whiledirective` to `di_while`. Probably the dispatch table elsewhere needs adjusting for that name too.

Other places move with this. `Tloopentry::loopkind` and `pushrepeater` take a `Tdirectiveid`. The `@#` and `%` loop-counter symbols build their kind sets from `di_while`/`di_repeat` and `di_linerepeat`/`di_linerepeatcount`. The DEFINE-expansion exemption list, which is another pile of literal ranges, becomes a `df_unexpanded` flag on the directive row. The mark kinds for OnMarkTarget get names in the same spirit. The `lpk_` constants go away, so every user has to switch over, including the loop-counter tests.

Since behaviour should not change, tests should pin it down. They should cover an IF/ELSEIF/ELSE chain where each branch in turn is the true one, including the NOT/string/numeric/exists forms at both ends of the ranges. They should check that nested IFs inside a skipped branch are matched correctly and that a missing ENDIF still reports `ae_missingendif`. Nested REPEAT and line repeaters need to find the right ENDREPEAT, and `@#`/`%` counters must resolve as before. BREAK should stop the loop while the other form only restarts at the end statement. Collected bytes and tstates of WHILE and REPEAT should come out unchanged, including the too-many-bytes error.